The game engine and the screen are tangled together. The game state carries the screen buffers, and a pass of the engine draws into them, so the rules cannot run without something to draw on. The blast effect also reads the field size from the game. I want the engine's state and rules kept apart from the pictures it is drawn into, with the screen-drawing pieces taking what they need directly. The bomb tests should drive a game the way the real loop does: key handling, then a pass followed by a frame. They must still cover what a bomb digs out and what the blast shows.

Right now the bomb tests press a key with `apply_key` and run a pass with `advance_pass(game)`. The game carries a pointer to `game_buffer`, and the blast test clears `*game.game_buffer`. It then calls `show_blast(game, 0, 0, c.view)`, which works out the cell box from the game's field width and height. So the test can only build a game by also handing it screen memory, and a function about drawing takes the whole game just to read two numbers and a buffer.

The point of the change is to move the pictures out of the game. The game-side loop keeps a separate set of pictures with a `game` buffer and a `background` buffer. The engine's `advance_pass` stays pure, and a loop-level `play_pass(game, pictures)` runs it and then shows a frame when the pass goes on. In the same way, `apply_key` now reports an effect, and `handle_key` turns that into a `PassEnd`. When a bomb is used up, it also runs the landing sequence, and it handles quit, pause and practice resize. The tests should call the loop-level pair, because that is what a player's key and pass actually do. If I kept calling the bare `apply_key`, a bomb used up by a key would probably no longer land, and the drop test would be checking a path the game never takes.

For `show_blast`, I could leave it taking the game and only swap where it finds the buffer. But then the screen code still depends on game state for the field size. I would rather it take the target buffer, the view, the field width and height, and the cell. The test then states exactly what it draws into, with `*pictures.game`, `c.view`, `c.w`, `c.h` and the cell at 0,0. The new signature lives with the field renderer, so the test needs that header. The loop in the test still sets `game.field_width` and `game.field_height`. That does no harm, though the call no longer reads them.

The edge cases I care about stay the same. A vertical bomb dropped onto a column of ten settled blocks digs out rows 10 to 13 and leaves six blocks. A bomb over an empty column falls for three passes with no blast. A side step into a block blasts it in the same pass and shows `BOMB_CELL` on the display grid. A bomb used up by a side step never settles and scores one. The blast must tile the cell box onto video memory, clipped at row 199, while the off-screen picture stays filled with 7 throughout. That last check matters more now that the buffer is passed in, since a mix-up between the picture and the screen would show there.

Other code has to follow. The test fixture probably needs to own a `pictures` member and wire the game's pass calls to draw into it. The game-loop tests switch to `handle_key` and `play_pass` in the same way, and practice mode moves to `game.config.practice`. The benchmark builds its own pictures and settings and sets its calls to the drawn pass calls.

The tests should pin down that going through the loop-level calls gives the same grid, score and display results as before. They should also pin down that `show_blast`, given only a buffer and dimensions, writes the blast to the screen and never to that buffer.